Our rendering tests each assemble their own failure message for ink-position checks, repeating a long chain of formatted arguments. The wording has started to diverge between tests. Failed position checks should report ink and expected boxes in one consistent millimetre format, so failures across tests read alike and can be compared.

In this test, after measuring the ink (and, for the "export" device, replacing ink.edges with ink.box because JPEG ringing blurs the edges), I build the failure text inline. I chain eight QString::arg calls with 'f' and 3 decimals over ink.edges and expected. Another test builds a different message by hand, describing a centre and a size. Both repeat the same boilerplate, and the two wordings have drifted apart. The shared render helpers are the natural place for one formatter that takes the ink rect and the expected rect. The result should read "ink at (l, t)–(r, b) mm, expected (…)–(…) mm".

Here I swap the inline block for the helper call and keep the tolerance checks exactly as they are. The other test has only a centre and a size, so it needs an expected QRectF built from them. That rect can also set its measuring window, which grows by 3 mm on each side. The QVERIFY2 conditions stay unchanged, and only the message text changes. A deliberately failing check is enough to confirm the wording reads correctly.